Several free functions in the tamrik namespace begin with a capital letter, such as HasValueRules, RuleValueFaults, SameColumnName and WholeNumber. Others, such as columnPlace and typedGpaDigits, begin in lower case. The naming should be consistent: every free function should begin in lower case, so readers and new code can follow a single convention.

This header declares HasValueRules and RuleValueFaults with a leading capital. Its neighbours that are not shown use the same style: SameColumnName, IsFacultyCode, ChoiceCaption, WorkGpa and FindPrBand. Other free functions, such as columnPlace, calculation and typedGpaDigits, already start in lower case, and so do member functions like moveUp and text. Types such as ValueFault, Faults and Shortlist stay capitalised. The rule I am applying is that free functions get camelCase with a lower-case first letter. I am only renaming. Signatures, parameters and behaviour do not change, and I am also correcting the name in the comment above hasValueRules.

Every caller has to be renamed along with the declarations. I know of the value checker loop, requireUsableRows and its CursorValueRow, the implementation file, and the callers of wholeNumber, utf8CharacterLength, leaveGpaBox and isGpaDigits. ruledb::IsRangeTable keeps its capital for now, so whether that namespace should follow needs a look. No test asserts anything new. A clean build of the whole project, tests included, is the check that no old name is left.